Several command handlers each keep their own private helper that turns the services clock into Unix seconds, clamped at zero. The copies are written differently, and other code paths still read the real system clock directly. The owner-state module already has the same conversion, but its default argument silently falls back to the system clock. Every "now" should come from the context's injected clock through one shared conversion, so that a test clock governs all of them.

The update-check handlers have a local unix_now that reads context.services().clock.unix_seconds() and returns 0 for negative values. The news handlers have their own version, built with std::max, that does the same thing. owner::unix_now_secs already does exactly this and is documented as dropping fractions and returning 0 before 1970. Its default parameter is platform::system_clock(), so any caller that leaves out the argument bypasses the injected clock. The scheduler's PollJob does something similar: it passes platform::system_clock().unix_seconds() directly instead of the context's clock. I am removing both local helpers and calling owner::unix_now_secs(context.services().clock) instead. That includes the recorded-time max in run_check, so a check that was fetched earlier still cannot move stored times backwards. I am not moving the helper somewhere new, because owner_state already owns it and the supervisor already calls it.

I am dropping the default argument so the compiler flags every call site that relied on the system clock. The supervisor calls need a look. They now go through supervisor.services.clock rather than a clock pointer, and the same applies to random and files, which are probably already bundled in services. Tests that built a CommandContext with no services now have to supply real ones through a shared test helper. A test should pin two things. With a fake clock set to a negative time, check_updates and get_news see 0. The scheduler's poll receives the fake clock's seconds, not the wall time.